The picture tool that renders the plug-in's window to PNG files has no picture of the device options dialog. It covers no pedal, a clipping pedal in audio mode with a modified preset, and an open question. The options dialog now shows real settings: block and buffer sizes, extra latency, and the host block size and total latency. It needs a picture of its own, taken with the host playing so those figures are filled in. The tool's help text should list it too.

Right now the tool sets up a processor and an editor with a simulated pedal. It takes its shots, the last one with a question alert open. Then it tears the editor and processor down on the message thread. Nothing ever opens the device options. The editor's alert_pedalOptions now builds a real options box from the pedal's settings tree, so it's worth a picture. That box is only useful to look at if the host block size and total latency aren't placeholder dashes, and an unplayed processor would leave them as dashes.

So before teardown I close the open alert and call prepareToPlay at 48000 Hz with 512-sample blocks, so the host is playing. I set the device's extraLatency to 43 so it looks like a calibration already ran. A nonzero extraLatency should also make needsCalibration false, so Done is probably enabled in the picture. Then I open the options through the editor. The reported latency may not be ready at once, so I wait up to 2000 ms for getReportedLatency to go above zero. Then I find the box with a dynamic_cast of the alerts' current box and call updateUI, so the figures are fresh before the shot rather than waiting for its 250 ms refresh. Teardown then has to call releaseResources before the editor goes, so it matches the new prepareToPlay.

This needs the PedalOptionsComponent header. The file's header comment and the help summary both need the new picture. What really shows whether it works is whether editor-options.png comes out with numbers filled in.